When a patient's stored record holds a value that does not convert, such as a figure or date that is not a number, nobody is told which patient it concerns or where the value sits. Such faults should be reported once, in a box naming the patient (for example "病人王建华(P0001)"), with one log line for each fault. A load nested inside another load should leave reporting to the outer one, and a load that fails should leave it to its own error box.

Today this header offers the told-once machinery (toldAlready, TellEachFailureOnce) and WriteLog, but nothing that turns the bad stored values collected by a StoredValueFaults scope (platform/StoredValues.h) into something a user sees. Readers such as textOrEmpty read an unconvertible value as blank where a scope lives, so the fault would be lost silently. I am declaring a free function, tellStoredFaults. It returns at once when the scope is empty or enclosed. Otherwise it writes one log line per fault with the place, the stored text and the reason, then shows one exclamation box titled by the caller. Simple loaders like patientByBed, patientById and usableBalance can call it at their single exit.

Loaders with several ways out need a destructor instead, so I am adding StoredFaultsTold. It holds its own StoredValueFaults. It is declared before the wait pointer, so the box appears after the normal cursor is back. It asks its `whose` callback only at the end, because the patient is known only then. It records std::uncaught_exceptions() at construction and stays silent when it is left by an exception, since the failure's own box covers that case. Its body swallows any exception so a destructor never ends the program. Tests should check four things: nothing is shown when the scope is empty or enclosed, one box appears along with N log lines, unwinding shows nothing, and an inner scope defers to an outer one. The header now includes StoredValues.h.